In the conference record window, an attendee box (医師, ケアマネ, 管理栄養士, 看介護, リハビリ) accepts any typed text. A name that is not on the staff list is quietly saved as "nobody". Save should instead refuse such a name with a message that names the box's caption, put the focus back in that box, store nothing and leave the document modified. A blank box should still mean nobody. The tests need a way to type Japanese text and blanks the way users actually enter them, so that this rule can be pinned down.

The conference test currently has its own `typeInto`, which selects the combo box's line edit and sends `QTest::keyClicks`. That fits ASCII such as "Dr. Ota", but not how staff type here: Japanese names like 応援の職員 arrive as an input-method commit, not as key presses. It also cannot erase a box. I'm moving the helper into the shared fixture and changing what it does. It selects all of the line edit's text, then either sends a `QInputMethodEvent` carrying the text as its commit string, or, for empty text, sends a Delete key click. That way any form test can overwrite or clear an editable box as a user would. This needs the QApplication, QComboBox, QInputMethodEvent and QLineEdit includes, and the conference test's private copy goes.

For the refusal itself I'm adding a fixture helper, `saveRefusingAttendee`, taking the box and its caption. It picks list entry 1, types a name that is no staff member, then moves the focus to `ScrollBox1`. That last step matters: without it, "focus back in the box" would pass trivially, so I assert the box has lost focus first. Real message boxes take the focus, so the script uses `setMessagesTakeFocus(true)`. It expects the exact message 出席者（caption）は職員の一覧にない名前です。\n一覧から選ぶか、空欄にしてください。 answered with Ok. After Save it checks that the box has focus again, that `rowCount` for the document kind's table and `DocCureNo` is zero, and that `IsModified()` is still true.

The conference test can then loop over all five boxes. After each refusal it repairs the box: erased, a full-width space "　", or a staff name typed whole, which should resolve to that member's code. Its `fill` now types a full-width blank over a choice. So the blank case, including full-width space, must count as nobody, and the form probably needs checking for how it trims.